Asking a store for the CRLs of one issuer with CertGetCRLFromStore walks every CRL in the store and compares names one by one. With many CRLs from many issuers, this becomes slow. Looking up an issuer's CRLs should cost about as much as finding them by the store's index.

Today CertGetCRLFromStore loops over CertEnumCRLsInStore from the previous context. For each CRL it calls CertCompareCertificateName against the issuer's Subject and stops at the first match. Without an issuer it takes the first CRL. The cost is linear in the store's size, even though the store already keeps a per-key index of elements ordered by sequence, with a lookup for the next element after a given place. I plan to declare a helper in this shared header, NextCrl. It takes the store, the issuer name (null means any CRL) and the previous context, which it frees. It returns the next matching CRL by the index, or throws CRYPT_E_NOT_FOUND at the end, so the caller's error path stays a plain throw.

Edge cases that need care are a null prev (start from the beginning), a prev that is no longer a member of the store, and an issuer with no CRLs at all. The store's index is also changing to keep places inline, sorted by sequence with upper_bound, so the "next after seq" lookup still holds. Tests should pin three things: repeated calls yield an issuer's CRLs in add order and skip other issuers; a null issuer enumerates everything; and the end reports CRYPT_E_NOT_FOUND with prev released.